The exchange-overhead benchmark compares the library's request rate on an unpaced pseudo-terminal against a bare C echo floor and against libmodbus. Today each side's figure is its best round, and the best library round and the best reference round can come from different rounds. On a busy machine that pairs rates taken under different load, so the reported ratios jump around and can pass or fail the goals by luck. The ratios should come from rates measured in the same round, chosen in a way that holds steady when the machine is noisy.

Right now MeasureExchangeOverhead runs kRounds = 6 rounds. In each round it measures the pty echo floor, the library rate and the libmodbus rate, once for the single raw read and once for the 16-item timed list sample. Each value goes into a Best struct through std::max. At the end, four table rows pair raw.library with raw.floor and raw.modbus, and timed.library with timed.floor and timed.modbus. The header comment says the three sides take turns so each sees the same machine, but taking each maximum separately undoes that. The library's best round may have been quiet while the floor's best was in another quiet moment, or neither one was. The ratio that comes out is then between two unrelated moments, and background load moves it easily.

The fix is to keep every round's pair and pick one round as a whole. I want the ratio of a single round, and the median ratio across rounds is the natural choice: one spike in either direction cannot move it. A plain median of each side would have the same flaw as the max, because it mixes rounds again, so I'd rather pick the round whose ratio is the median and report that round's library and reference rates together. SummaryTable::Add takes two values and a goal and presumably computes the ratio itself, so passing the pair from one round keeps the displayed rates consistent with the ratio. Averaging ratios would be another option, but it lets one bad round pull the result, and that is what I'm trying to avoid.

For a single middle element the count has to be odd, so kRounds goes from 6 to 7, with a comment saying why. That also costs one more round of time, which is acceptable. I'll store the rates in a small per-figure holder with two vectors, library and reference, and a Median() that sorts indices by library/reference and returns the pair at order[size/2]. With an odd count that index is the true middle. With an even count it would be the upper middle, still a real round, so it doesn't break. A zero reference rate would divide by zero, so I map that ratio to 0 and it sorts to the bottom instead of producing inf or NaN.

The floor and the libmodbus comparisons each need their own median round, because the round with the median library/floor ratio is not necessarily the one with the median library/modbus ratio. So each figure holds two of these holders, and the same library rate is pushed into both for every round. The loop then computes the six rates into locals and appends one round per figure instead of calling std::max.

The four table.Add calls collapse into a helper that takes the row name and the libmodbus label ("1 register" or "120 registers"). The row texts and goals stay as they are, kFloorGoal for the floor and kAheadGoal for libmodbus. The header comment needs rewriting to describe median-ratio selection in place of best-of-each. I need includes for std::string, std::pair and std::vector.

A test should check that Median returns the library and reference rates of one and the same round, the one with the middle ratio, even when another round has a higher library rate and yet another a higher reference rate. It should also check that a zero reference does not produce inf or NaN and is ranked lowest. On seven rounds with one extreme outlier, the chosen round should not be the outlier.